When a long job in one window shows a progress indicator and then finishes, keyboard focus goes back to the document window that owned the job. It should go back to whichever window the user was typing in, such as the register rather than the charts. Work that finishes before any indicator appears should not move focus at all. The test suite also needs a way to check this with the real toolkit, not only the fake one.

Today the window fixture's `open` always builds the document's window controllers with the fake `toolkit` member, so no test can use the real toolkit's progress or dialog behaviour. The fix in the toolkit is to have `DialogProgress` remember `QApplication::activeWindow()` when the work begins. When the indicator closes, it reactivates that window if it is still visible, and falls back to the parent otherwise. If no dialog was ever created, it does nothing, because work that ended before the indicator appeared should leave the keyboard alone.

To test this I give `open` an optional `Toolkit *with` that defaults to null. Existing callers keep the fake toolkit, and a test can pass a real toolkit instead. I chose this over adding a second fixture or a setter because it keeps every current call site unchanged. Tests should check three things: no focus change when the work ends before the indicator shows, focus returning to the window that was active, and the fallback to the parent when that window is hidden.